Posted calls are written by the page as JSON, and the host then has to parse a JSON string holding yet another JSON array before it can run them. Posted calls should instead carry their texts as they are, each one after its length. Nothing may be lost or altered, whether the calls go over the message port once the task ends or ride ahead of the next call that waits.

Today `post` appends a stringified name and its encoded arguments to a comma list. `flush` sends that list as one JSON text over the port, and `roundTrip` splices it into the payload under "p". On the host side, `answerPostedCalls` runs `QJsonDocument::fromJson` on the string, and `decodePosted` then walks the array in pairs. I want to replace this with framed text: the name, the argument count, and then each argument as "s" plus a framed text, or "j" plus framed JSON. The page then only prefixes lengths instead of escaping every text, and the host reads lengths instead of a second JSON document. The waiting payload carries the framed text as a string under "q", and the port message is [token, calls]. A malformed part has to end the list while the calls before it stand. That includes overlong length digits, negative or oversized lengths, and a missing colon.

The existing burst test only checks posted calls that are collected by the burst step itself. It should cover both delivery paths separately. The first round sends 300 calls with "later" set, and the test polls the "tally" step until replies appear, so they arrive over the port. The next round sends 500 calls ahead of a waiting call. A final round sends 1500 calls, of which only 1000 are accepted and the rest meet the refusal. The `first` offsets continue across rounds so echoes stay distinct. I still need to confirm that "tally" returns the same replies when it is read twice.